Stepping back a frame now delivers the frames from the GOP's key frame up to the target, and the frame callback marks these with a new kind value. In the JSON frame lines this tool writes, that kind is a bare number. Readers cannot tell decode-only preroll frames from shown video or audio. The output should name each frame's kind plainly.

Today on_frame builds a Json line with slot, time, time_text, ms, kind, length, picture_size and a sha256 of the data. The kind goes out as the raw int32_t. That was barely readable when kind meant only 0 for video and 1 for audio. Now the callback's header defines a FrameKind enum whose FRAME_KIND_PREROLL means "decode but do not show". Without a name, anyone reading the output, or a test scanning it, has to know the numeric mapping. They could also wrongly count preroll frames as shown ones.

I keep the numeric "kind" field so existing consumers don't break, and I add a "kind_name" string next to it. A small switch over the three FrameKind constants gives "video", "audio" or "preroll". Any other value becomes "unknown" rather than failing, so an unexpected kind still shows up in the output. The frames counter and the hash are unchanged. A test should check that a backward frame step writes preroll lines named "preroll", and that video and audio lines keep their names.